The auto-scroll step for a dragged point runs only when something calls it on the surface directly. Nothing in normal use does that, so edge scrolling does not advance. It should run on every window render tick ("auto-scroll-timer"), and a test should confirm that path.

Right now the SurfaceScroll test that pulls a dragged point twenty pixels inside calls s->onAutoScrollTimer() by hand after updateScrollOffsets(). So the step only runs when something invokes it directly. The surface already lists "auto-scroll-timer" among its class names, but its initChilds() only follows its own "on-csv-load" and "on-csv-save". Because nothing ties the step to the window's render tick, a drag near the edge does not keep scrolling on its own in normal use.

I'll have initChilds() also follow the window's render tick through "auto-scroll-timer", and update the header comment to say so. I prefer this to leaving callers to invoke the handler, because the render tick is the natural place for a repeating step. The test should drive the real path: call window->runEventBridged(zan::CString("render"), false) and expect an empty first line. It should then still pin the result: autoScrollTarget[0] at 10/size (20 px inside) and the offset at target times 0.15. That shows one render tick does the same work the direct call did. I still need to check that other tests calling onAutoScrollTimer directly keep passing.